When a damaged JPEG is opened, the message box shows the decoder library's English error text, for example "Not a JPEG file: starts with 0x6b 0x65", while the rest of the program speaks German. Users should see these decoder errors in German, with the same details the library reports.

Today the error handler in the JPEG code has the library's format_message write its own English message into the buffer, and the folder test expects exactly that text for a file that starts with "kein Bild". The cause is that libjpeg's messages are English-only. I mean to map the library's msg_code to a German format string and fill it with msg_parm.i, so "Keine JPEG-Datei: beginnt mit 0x%02x 0x%02x" keeps the two bytes the library reports. I prefer this to rewording the exception in the UI layer: the handler already has the code and the parameters, and the UI only sees a finished string. Codes without a German entry should probably still fall back to the library's own text, so nothing ends up empty. Formatting from a table needs a local suppression of -Wformat-nonliteral.

The test for the document folder should then expect "Keine JPEG-Datei: beginnt mit 0x6b 0x65", which means the bytes are still substituted. It should also keep checking that Image1 stays hidden and SpeedButton3 stays disabled. The decoder's own test should match the German text with the input's first bytes too, 0x44 0x69 there.